In the supply list, the new, delete, up and down buttons reach a few pixels into the band of rows. Clicking a button there also selects the row beneath it, and that row shows hover. A click on a button should act only on the button.

Right now CSupplylist::HoverAndSelect only checks that the mouse is in the column and strictly between kRowsTop and kBandBottom. Then it computes a row, sets hoverRow, and on an unblocked left click calls SelectRow. The buttons run their own hit check through CButtonObject::HitCheck. Where a button's box overlaps the top or bottom of the band, both handlers fire on the same click. My fix is to treat the mouse as off the rows whenever it is over any of newButton, deleteButton, upButton or downButton. In that case hoverRow is reset to -1 and selection is skipped.

I could copy the box test into the list, or clamp the band edges to the button extents. Either one would drift when the button geometry changes. Instead I'll pull the inside test out of HitCheck into a const Covers(x, y) on CButtonObject. HitCheck then feeds that result to InnerHitCheck, and a helper, OverListButton, asks each button. Covers uses the same strict bounds as before, so the button's own behaviour stays the same. A test should pin down three things. A click inside the overlap hits the button only and leaves the selection as it was. A click on a row just outside a button's box still selects that row. Hover inside the overlap leaves hoverRow at -1.